Our command-line tools need to list and extract entries from an archive file, not only from basefile.dat. Today the directory parser and the inflate step are tied to the FileSys singleton and to that fixed path. A tool can only reach them by constructing the show's file system, or by copying the parsing code, and a copy would drift. The tools should read any archive path exactly as the show reads basefile.dat: same parsing, same limits, same error messages naming the file. The show's own behaviour must not change.

Right now the FileSys constructor calls a private ReadDirectory. That function opens the hardcoded ArchivePath and reads the leading "0x%08lx" directory size into the member directoryEnd. It then scans entries into a 1024-byte name buffer until ftell reaches that end and fills the member map directory. ReadFile looks the name up and also opens ArchivePath. It seeks to entry.offset, reads packedSize bytes, and calls uncompress into the caller's buffer. It throws unless the result is Z_OK and exactly unpackedSize bytes came out, and it returns unpackedSize.

The parsing and inflating logic does not depend on the instance at all. It only depends on the path and on the entry. The real obstacle is that both steps are private members reading a fixed static path. A tool can't point them at another file, and it can't build a second FileSys, because FileSys is a Singleton registered as "FileSys".

My plan is to turn both steps into static, path-taking functions. ReadDirectory(archivePath) returns the map, and the constructor initialises directory from ReadDirectory(ArchivePath) in its member initialiser list. InflateEntry(archivePath, name, entry, destination) holds the open/seek/read/uncompress sequence. ReadFile keeps its lookup and returns 0 for an unknown name. It calls InflateEntry with ArchivePath and returns found->second.unpackedSize, so its result doesn't change. I considered a FileSys constructor that takes a path, but that fights the singleton. Exposing only the loaded map wouldn't work either, because it still covers basefile.dat alone. Static functions let tools share the exact code without an instance.

directoryEnd is used only during the parse, so it becomes a local const and the member goes away. I still need to grep for any other reader of it, and check whether ReadAll or GetSize touch anything I move. The name buffer's size matters to tools too. The comment says a name longer than the buffer splits and then fails to scan as an entry. So I'll publish MaxNameLength = 1023 in the header and size the buffer as MaxNameLength + 1. The scan width in the format string is a literal, so a static_assert pins MaxNameLength to 1023 next to it. Anyone changing MaxNameLength is then forced to revisit the scan width. The error messages now quote archivePath instead of ArchivePath. For the show the text is identical, because it passes ArchivePath. A missing basefile.dat still throws from the constructor, now during member initialisation instead of the body.

InflateEntry can't check the destination size itself. The header comment has to say that destination holds at least entry.unpackedSize bytes. It also has to say that the returned map is parsed exactly as the constructor parses basefile.dat. The private section then holds only directory, and both new functions sit in the public section next to ArchivePath.

Tests should build a small archive at a temporary path. They should check that ReadDirectory returns the expected names, offsets and sizes, and that InflateEntry reproduces the original bytes. A nonexistent path should throw with the quoted path in the message. Truncated packed data should throw the "ends inside the data of" error. An entry whose inflated length differs from unpackedSize should throw the uncompress error. A 1023-character name should parse. A 1024-character name probably fails as the comment describes, and the test should pin whatever actually happens there. Finally, the singleton's ReadFile on basefile.dat should return the same byte count as before.